Opening keys below HKEY_CLASSES_ROOT is slower than it should be in the registry key resolver. Every such open appears to resolve the path from the roots of the two backing files, even though the keys directly under the Classes root are already known for both the 32-bit and 64-bit views. Building and splitting key paths also reallocates more than it needs to. These lookups are on a hot path and run for nearly every class or COM query. I want them to cost less while still returning the same keys, with the same 32-bit redirection and the same link following, as they do today.

ResolveChild treats every parent the same way. It decides whether it can step forward from the parent's own keys (the `incremental` check, which for a redirecting view looks at each new prefix of `fullPath`). If it cannot, it probably walks from the files' roots. For a predefined HKEY_CLASSES_ROOT parent that walk is wasted. The parent's `a` and `b` are already the Classes keys of the two files, found with their links followed, and they are the same keys in both views. Below a Classes key, 32-bit redirection can only move the first name. So a child of HKCR only needs that first name mapped and then a plain walk below `parent.a` and `parent.b`.

I am adding an early branch for exactly that case: `parent.predefined`, `root == RootKind::ClassesRoot`, and a non-empty `names`. When `Redirects(view32)` is true, the names go through a new helper, Redirect32BelowClasses, which sits beside Redirect32 and reuses RedirectClasses from offset 0. The result is held in a local vector and `names` is re-pointed at it. That local has to outlive both Walk calls, and it does because it is declared before them. A null `a` or `b` gives a null result, as a missing file should. Empty `names` is left to the general path, so the parent itself is unaffected. I prefer this to extending DecidesPlacement or the incremental loop, because HKCR's roots are not a file root and the rule really is simpler here.

Two small allocation fixes go with it. SplitPath reserves one slot per backslash plus one. OwnedPath::Assign now builds the views into `text` as it appends, instead of collecting end offsets first. That is correct only because `text` is reserved up front for every name plus a separator each, so it never reallocates while the views are taken. I say so in the comment, since anyone who drops that reserve would leave the views dangling.

Tests should check that opening paths under HKCR in both views returns the same keys as before. That includes first names that redirect in the 32-bit view, paths that go through links with `followLast` on and off, and a machine that has only one of the two files. For OwnedPath, the names must match the joined text when `base` or `more` is empty.